Readers of a file often read a small window and then read pieces of that same window, such as a frame header and then the bytes behind it. Today every such piece goes back to the file with another system read, unless it falls inside the kept head. This costs a system call for bytes we just read. Reads that lie wholly inside the last small read should be answered from memory. Every read must still return exactly what the file itself would return. Moving a `ReadFile` must carry whatever it remembers along with it.

Right now `readAt` has one shortcut. If the range lies wholly inside `head_`, it copies from memory. Otherwise it calls `readFromFile`. Readers that take a window and then look at parts of it pay one system read per part, even though the bytes were fetched a moment earlier. I want to remember the last small read (a `last_` buffer and its offset `lastAt_`) and answer any later read that lies wholly inside it. Because `readAt` is const, both members have to be `mutable`. That means one object can't be read from two threads at once, and the class comment in the header needs to say so.

The containment test has to be written carefully. It now serves both the head (at offset 0) and the last read. I'll factor it into a small `inside` helper that compares `offset - keptAt` against the kept size before subtracting, so a huge offset such as `UINT64_MAX` can't wrap around into a false hit. A count of 0 is never "inside". Zero-length reads and reads above an 8192-byte limit go straight to the caller's buffer, so one large read doesn't get copied twice or grow the kept buffer without bound. For a small read, I read into `last_`, shrink it to what actually came back, record the offset, and copy it out. A short read near the end of the file therefore keeps only the bytes it got. A later request that reaches past them fails the containment test and goes to the file, which gives the file's own answer. On an error I clear `last_` so stale bytes can't be served under the old `lastAt_`. Whether `readFromFile` can return short before end of file still needs a look. If it can, memory will simply give what that read gave.

Moving must carry state. Both the move constructor and move assignment currently pass on `fd_`, `size_` and `head_`, and they need `last_` and `lastAt_` too. While I'm in `open`, the `F_GETFL`/`F_SETFL` pair that clears `O_NONBLOCK` can become a single `F_SETFL` to 0. That reasoning holds because, of the flags `F_SETFL` can change, `O_NONBLOCK` is the only one `open` sets. I'll say that in a comment.

The existing test that compares each read against the file's content should grow cases that follow one another like a reader's do. These are a window, then pieces strictly inside it, then pieces that reach one byte past it or start one byte before it, a zero count at the window's end, a window near end of file, a read just over the limit, and the huge offset. Every case must still match what the file gives.